When a loan has no schedule, the message only says "No schedule: …". It does not say which of the two loans is meant. When the payment never repays the loan, it gives no figures to show why. The page, the balance chart, the printout and the export should all use one wording that names the loan and, where it helps, shows the sums involved.

Extra payments also need clearer treatment. The regular payment shown should be what the contract bills. Extras should be reported beside it, going wholly to principal. Totals should count them in what was paid and repaid.

Right now `noScheduleText` maps a `NoScheduleReason` to a fixed English string that the widgets translate. It knows nothing about the loan or its inputs. So a comparison of two loans cannot say which one failed. "Never repays" cannot show the payment against the interest it fails to cover. The row comment says `extra` is part of `payment`, which folds the extras into a figure that is otherwise the contract's bill. Because of that, `paid()` sums only `payment`, taxes and insurance.

I want the core to stay free of translation and money formatting, so I won't return a finished sentence. I'll return a small `NoScheduleWords` value instead. It holds an untranslated pattern with %1 for the loan number and %2, %3 for money. It also holds the loan number, up to two cent amounts, and a `figures` count saying how many of those amounts the pattern uses. The widgets translate the pattern and fill it with their own currency format. `noScheduleWords` takes the inputs along with the reason so it can recompute the contract's payment and first-period interest in cents. When the reason is None, the pattern is empty, which keeps the old "empty means a schedule exists" test working. The caller passes the lender schedule's reason.

For extras, I'll restate the row: `payment` is principal plus interest as billed, and `extra` sits beside it, all of it to principal. The balance falls by `principal` plus `extra`. `paid()` then adds `extra`, and a new `repaid()` gives `principal` plus `extra`. The comment on the extras overload of `lenderSchedule` should say the bill is settled first when the last period is cut. The implementation and every caller of the old text function need a look. That includes the page's reason label, the chart's missing-loan text, and probably the printout and export.

Edge cases: "cents too few to share" has a zero payment, so its pattern should take just one figure, and the test expects `{0, 0}`. The interest-only case shows the payment and the first interest as equal, 84375 each. The test should pin that every failing pattern begins "Loan %1 has no schedule: ", that the loan number passes through, and that `figures` and `cents` match each case.